Evaluating a compiled row expression over a run of pixels costs more than it should, in two ways. First, every arithmetic step checks its result for values beyond the float range or NaN, even when the result only feeds further sums, differences or products that would catch the same failure anyway. Second, each column run is copied into a register before use, even when the caller's x values could be read where they are. Plotting speed matters here, so both costs should go. The error codes reported for failing pixels must stay exactly as they are now.

Today `Execute` runs every instruction through `Perform`. For `Code::kArithmetic`, `Perform` calls `ArithmeticRun`, which computes the run and also checks it. If the check fails, `AssignCodes` gives the failed lanes their codes and `mayFail_` is updated for the destination register. For `Code::kColumn`, `Perform` always copies the caller's columns into the register's storage. `Register(index)` works the address out from `registers_`, so there is no way to point a register somewhere else.

The key fact is this. Add, subtract and multiply leave an infinite or NaN operand infinite or NaN, whatever the other operand is. So if an arithmetic result is read only by such operations, under the same mask, its own check is redundant: a later checked reader will see the failure. Division does not have this property, because x / inf is 0, so it cannot stand as such a reader. Any other kind of read also forces the check: comparisons, logic, selects, calls, use as a mask, or use as a third operand `c`. So does any register read outside the code, meaning outputs and broadcast rows. I add a compile-time pass, `SkipChecks`. It starts by marking every arithmetic as a candidate and then clears the mark on any producer that has a disqualifying reader. It runs on both `rowCode_` and `pointCode_` once compilation succeeds. Tying the mask condition to equality of `mask` keeps me from reasoning about lanes that one reader masks and another does not.

The codes still have to come out the same, and the unchecked producer's codes may differ from the reader's. So each checked arithmetic records, in program order, the unchecked instructions whose values reach it, found by walking back through `a` and `b`. When that checked instruction fails, I recompute each of these with the checking `ArithmeticRun` through a new `Recheck`. That sets their `mayFail_` and codes, and only then does the reader run `AssignCodes`. Program order matters so that earlier producers have their codes before later ones read them. Failures are presumably rare, so paying again on that path is cheap. I prefer this to keeping a cheaper check in place, because the common clean path then does no check at all. The arithmetic backend gets `UncheckedArithmeticRun`, a plain vector load, op and store.

For columns, I add a `slots_` vector of per-register pointers, which `Register` and `Output` now read. A column register is only ever read, so when the caller's pointer is aligned to `kWidestVector` floats and `n` is a multiple of it, the slot points at the caller's data. Otherwise the data is copied into the register's own storage as before. `kWidestVector` moves into the run header, so `NeededSpan` uses it too instead of its local 16. On the caller side, the columns have to be allocated aligned, and whole runs have to start at multiples of the run length. The row loop therefore computes `start` as `(end - 1) / kRun * kRun`, which leaves any short run at the right.

Edge cases. A trailing partial run that is not a whole number of vectors falls back to copying. A `const_cast` is tolerable only because nothing writes to column registers; that needs to stay true. An output or broadcast register must never be unchecked, because its codes are read directly. A chain of unchecked values feeding a division must be checked at the division's operands, and the rule that division does not keep failures handles that.

Tests should pin down a few things. The codes should be identical for expressions where an overflow in an inner product feeds an outer sum, and where the overflow feeds a division. A masked reader with a different mask must keep its producer checked. Columns should give identical results with both aligned and misaligned pointers and lengths.